The fleet write log records each radio only once it is finished. This causes two problems.

First, `--resume` can skip a radio that no longer holds the image. If job A passed on a radio and a later job B with another image failed half-way on that same radio, rerunning A with `--resume` still skips it. The old "passed" row is trusted even though newer rows touched that cable.

Second, when the log's disk fills, radios keep being written with no record of them.

Wanted: resume trusts only the latest state of each cable. A log that cannot be written stops the job before any further radio is started, and the job says why and which radios are affected.

Today `fleet write` appends a single row per radio when its transfer ends. The tests reflect that. The `row` helper in `fleetWriteReportsEachRadio` takes the first log line whose port column matches. `fleetIdCodesLogAndResume` expects exactly one line per radio in each run. The resume decision probably asks whether some earlier row passed this image and code on this device. Nothing in that question looks at what happened on the cable afterwards, so a later half-finished write with another image goes unnoticed. A write cut off by a crash leaves no row at all, so resume cannot tell it ever happened.

I want each radio to get a "started" row before any byte goes out, and its outcome row after. Resume then trusts a radio only if the last row that touched its cable says it holds this very image and ID code. An interrupted write then always leaves a trace: the cable's last row reads "started", and resume rewrites the radio.

I could keep one row per radio and only scan for later rows. That would fix the job A / job B case, but not a write that died with nothing logged. The start row closes that gap.

The other test file's cases show what "touched its cable" means:
- A different port name that leads to the same device counts.
- A "skipped" row for the same image keeps the earlier pass.
- A failure on another cable does not matter.
- A port that now leads to another device loses the pass.

Writing the start row first also gives a natural stopping point. If that row cannot be appended, the radio is not started and nothing is sent to it; every later radio is left alone too.

The awkward case is a disk that fills between a radio's start row and its end row. That radio was really written, so it reports PASS, but with "; no row in the log". Its last row stays "started", so a later `--resume` rewrites it; that costs a rewrite but loses no truth. The next radio reports FAIL as "not started, nothing written: cannot write the log". The job exits 2 instead of 1, so scripts can tell a log failure from a radio failure. Stderr names the reason, including the system's "No space left on device", then the radios written without a row (with their outcome) and the radios not started. The log must also keep only whole rows, never a partial line that later parsing would have to guess about. The other file's `FleetLog::Append` now takes a row and an error pointer, which probably supports reporting this.

In this file, `row` now requires exactly two matching lines, the first containing ",started,writing began;", and returns the second. The expected line count in `fleetIdCodesLogAndResume` becomes two rows for each radio written and one for each radio skipped.

`fleetResumeLooksAtTheLastJob` runs image A on two radios, then image B on the second with `--drop-write-ack 10` so it fails (exit 1) and leaves that radio's memory different from the first's. A rerun of A with `--resume` must skip COM1, pass COM2, leave both memories equal, and make COM2's last log row "passed".

`fleetStopsWhenTheLogFills` uses a small tmpfs on which a filler file leaves the log one page, and skips without root. It first measures real row lengths from a log on a roomy disk. It then pre-fills the tmpfs log so that the first radio's start row fits but only half of its end row does. It checks the exit code, the stdout phrases and the exact stderr text. It also checks that the second radio saw no new frames, that the kept prefix is intact, and that only a whole COM1 row with outcome "started" follows it.